Filling a row's cells from a QuickBooks record looks up each bound field path separately, so every cell means another search through the record. Large retrievals pay for this on every document, line and list entry. The record's values should be found in a single pass. Nulls and type-mismatch errors must stay exactly as they are now.

Today Record::number, integer, date, dateTime and boolean each call value(path) and then parse what they find. An empty or missing value gives nullopt. A value that does not parse raises typeMismatch naming the record and the path. RecordCells::set goes through cellText once per bound cell, so every cell repeats the lookup. I want RecordCells to resolve all of its paths in one walk with a FieldPlan, keep the results in a reused values_ vector, and then convert them. To keep the conversion and error behaviour identical, I am not copying the parse logic into the toolkit. I am splitting each reader in Record into a lookup step and a numberOf/integerOf/dateOf/dateTimeOf/booleanOf step that takes the value already found, with nullptr meaning absent. The old readers then just pass value(path) to the new step.

The path still has to be given to the new readers so typeMismatch messages stay the same. On the toolkit side, cellTextOf mirrors cellText, and RecordCells gains plan(). Tests should check that an absent value and an empty value both give null, that a malformed number or date gives the same mismatch text as before, and that rows built through the plan match rows built by per-path reads.